Some printers stretch or shrink the page as it feeds, so forms drift out of line and nothing in the print set-up can correct it. The form print should apply a scale correction, across and down, to where every field lands. The line-up sample should state the margins and scale it was printed with, so the user can compare it against a real form. Form jobs should also go through the usual print-or-preview step. Cancelling at any point must still print nothing and save nothing.

Today `PrintJob` builds a `TPrintReport` and hands it the printer-setup and font dialogs, using `printerChosen_` to decide whether to ask for a printer. If the report is cancelled it returns false. Otherwise it marks the printer chosen, clamps `values_` to the printer's caps, saves the margins when asked, and only then calls `print`. That gives no preview, no way to pass a scale, and no place to add a note to the sample.

I'll run the printer-setup dialog myself when no printer is chosen yet. The report goes inside `PrintOrPreview` with `dialogs_.preview`, built with no dialogs, and the scale is applied to it before `print` runs. Building the report inside the callback lets the preview code decide whether and when printing happens. A `started` flag tells me whether a report was actually begun. If none was, I return false and leave `printerChosen_`, the clamping and the saved margins untouched. I take a copy of `values_` before the callback, so the job uses the margins as they were before `ClampMarginsToPrinter` raises them for the next job and the registry. The old code behaved the same way, since it built the report before clamping.

In `Run` I wrap `sample` so it also prints `LineUpNote(values_)` at `kLineUpNoteLine`; real forms stay unnoted. Tests should pin down that grid positions stretch from the margin corner by the stored scale. They should check the sample note's exact text and position, and that the scale survives in the registry.